Every port access on the I/O bus does a fresh ordered-map search for the window it falls in, and a string transfer of N words repeats that search N times. A driver reading a card's data register in blocks therefore pays the full lookup per word. Bus accesses should get cheaper, especially block transfers through one data register. Nothing visible may change: each access must still reach the card whose window holds the address, unclaimed ports must still read 0xFFFF, and access counts must stay the same.

Right now `IoBus::find` bumps `accesses_`, takes `upper_bound` on `windows_`, steps back one and checks the length. `read_ushort_string` and `write_ushort_string` just loop over `read_ushort`/`write_ushort`, so each word pays for a lookup. Drivers usually hammer the same window, so I will remember the last window hit (`last_base_`, `last_`) and check it first. I write the check as `address - last_base_ < last_.length` so that an address below the base wraps to a large unsigned value and fails. The header needs both members, and `last_` should probably start as an empty window with a null device; I still need to check that.

The cache can go stale when a card leaves, so `detach` must reset it. Attaching does not need to reset it, because overlapping windows are refused and a new window cannot cover the cached one. For string I/O I do one `find` and then hand the whole block to the device's `read16_string`/`write16_string`. That lets a card with a data register advance its buffer position in one go. The device interface probably needs defaults that fall back to word-at-a-time; that still needs a look. To keep the counters honest I add `count - 1` to `accesses_` after the single `find`. A zero count returns early with no access counted. Reads from an empty address fill with 0xFFFF, and writes there are dropped.

The tests should pin the risky parts. Alternating writes between two adjacent windows must each land in the right latch. An address past the last window must float high. After a detach, the old address must float high. A replacement card at the same base must receive writes and the old one must not. For strings, four words count four accesses, unclaimed ports fill with 0xFFFF, and zero words add no accesses.